The window cannot tell whether an open calculation has unsaved changes. Saving and opening files needs this to mark the caption, to ask before edits are lost, and to save with Ctrl+S. A row that painting appends on its own must not count as an edit.

Today SectionTable holds rows_ and nodeCounter_, and nothing records that they changed. SetNodeCounter is an inline plain assignment. SetCell clears the node index only when a node column really changes, and otherwise writes the text whether or not it differs. I want one counter, Revision, that grows on every real change of content: a cell's text, the row count, or NodeCounter. Calculation can then add its own part (name, category, tie-in text) on top of it. Comparing this number against the one from the last save is cheaper and less fragile than keeping a snapshot of the table to compare. For the counter to mean anything, no-op writes must not bump it. So SetCell returns early when the text is equal, SetRowCount already returns early, and SetNodeCounter moves out of line to do the same.

AppendRow is the edge case. Painting appends a row that holds only its number and end node, and that append must not mark the calculation dirty. I save revision_ before the append and put it back after. When a file is opened and its table moved in, TakeContentOf has to keep the sum from going backwards to an earlier value. The tests should check that painting the grid leaves the modified mark off, and that a real edit turns it on.